When a sample record can't be written in full, Cg4Block still counts it as a sample, so readers misread the bytes that follow. The VLSD data size also leaves out each record's 4-byte length field, unlike how unfinished files are completed. Both counts should match what is actually on disk.

Today WriteSample logs "Failed to write a sample data" when PutBytes returns fewer bytes than the data holds, but it then calls NextSample anyway, so nof_samples_ counts a record that is cut short. WriteVlsdSample never checks how many bytes went out at all. It calls AddVlsdSize(written) with only the value bytes, and AppendVlsdSample likewise adds only the length. The write offset already advances by length plus 4, and the finalization of unfinished files counts the length field too, so the size is understated. I'll return early after the error in WriteSample. In the VLSD path I'll log the same message and return the offset without counting. The size will grow by length_bytes + written, or length + 4 when appending. The header comment should say all of this.

Tests need updating. The VLSD offsets test expects 16 rather than 8 for its two samples. The short-write test becomes "logged and not counted". It needs a stream with limited room, cutting a VLSD record after the id, the length and 2 of 3 value bytes. Then NofSamples and VlsdDataSize must stay 0, and the log must read "Written : 2(3)". The comment about a spilled size in LaterWritesChangeOnlyTheCounts also needs its value corrected.